In halls whose backboard stands farther behind the rim, such as the eu halls, missed shots from the wing drift past the board's edge and leave the court without touching anything. A miss that does hit their rim drops down behind it. Every miss should come off the rim or the board of the hall being played in, at both ends, and head back toward the court.

Right now a shot aims at the attacked basket plus a fixed 3.0 above it. A miss gets a spread that pushes the aim up and to the left, but its z stays on the basket's own line. In halls with a deeper board (the eu halls at 12.87 m) a miss from the wing passes beside the rim and beside the board, and nothing touches it. In CollideHoop a miss that hits the rim is put back at planeZ ∓ 0.27, which in those halls is behind the rim, so the ball falls behind it.

I'll move the aim calculation into a free ShotAimPoint helper that the header declares. It takes the court so it can push a miss's z out to that hall's board plane, Backboard(basket.z > 0).planeZ. A made shot, or one without spread, still goes straight at the rim. The rim height becomes CMatchBall::kRimHeight. I'll also add kRimFrontZ (12.03), so a rim miss bounces from the rim's front whatever the distance of the board. Board hits still use planeZ ∓ 0.27.

In CourtMotion::Shot, the throw strength is based on distance, so I'll measure that along the floor to the spot under the basket line. Using the pushed-out aim z would change the speed. The test should fire spread misses from many angles and distances at both ends in every hall family and check four things: every miss touches something, rim hits come out in front of 12.13, board hits come out at the board plane minus 0.27, and every rebound heads back toward the court.